The module-side check judges the "sleep only after every sample output was announced static" rule by replaying the engine's recorded callback list once a session has finished, and it counts sleep requests from that list as well. That keeps the rule apart from the engine's monitor, which already watches other callback rules as the session runs. I want the sleep rule judged by the monitor, callback by callback, with the same failure text and sleep count as today. A session that the monitor itself stops should also fail, with the monitor's reason.

Today ModuleSide places one to three voices, drives them, opens the engine and runs it. Only after the run does it call SleepAfterStaticOutputs. That helper seeds a per-instance map of sample output pins at ST_STILL, then walks engine.Callbacks(). Each SE_CB_PIN_STATUS on a known output updates the map. At each SE_CB_SLEEP it reports any output still marked ST_STREAMING, stopping at the first such sleep. The sleep total is also taken by counting SE_CB_SLEEP entries in that list. So the rule depends on the whole recorded log being there after the run. It also sits outside the engine's monitor, even though the monitor is where rules like stamps, pin indexes and the process function belong.

I mean to move this into a rule object and give it to engine.Monitor() through AddRule. That way it sees each callback as it happens and records the first break itself. I could keep the helper and only tidy it, but that would leave two ways of judging callbacks, and the sleep count would still come from the log. A monitor rule also gives one place for the rule's state: the per-output announced status, whether it failed, its first break message, and how many sleeps it saw.

The order matters. The list of sample outputs only exists after Place, because SampleOutputPins needs the placed instances. The rule has to be installed before DriveRandomly, Open and Run so that no callback goes past it. I build a vector of instance and pin pairs from SampleOutputPins and construct the rule from it. Then I move the unique_ptr into the monitor and keep a raw const pointer to read its results. That pointer stays valid while the engine lives, and it does within each session's loop body. After the run, breaches come first, as now. Then, if Monitor().Stopped(), the session fails with StopReason(), and I add a short comment saying the monitor owns the stamp, pin index and process-function rules. The null process function check stays. After that comes the sleep rule's FirstBreak(). The callback total still comes from engine.Callbacks().size(). The sleep total comes from the rule's Sleeps(). The now-unused map include goes, and SleepRule.h comes in.

The rule should keep the old semantics exactly. Every listed output starts at ST_STILL. Callbacks with a negative instance are ignored. Status changes on pins outside the output list do not count. A sleep from an instance with no sample outputs is fine. The message should keep the instance, clock, pin and "was announced streaming" wording, so failures read as before. Whether Sleeps() counts sleeps from negative-instance callbacks, as the old loop did, needs a look, so the totals match.

Tests for the rule should cover these cases. A sleep after all outputs went static passes. A sleep while one output is announced streaming fails and names that pin and clock. A streaming announcement on a non-output pin is ignored. Only the first break is kept. Sleeps() equals the number of sleep requests seen.